The skinned picture toolbar is mouse-only. Tab never reaches its items, so a keyboard user cannot switch sections. Screen readers see one anonymous widget with no idea how many items it holds, what they are called, or which one is selected. Hovering an item shows no tool tip either. Each item should be reachable with Tab and selectable with Space or Enter. It should be announced by a name the window can set, report whether it is the selected one, and show that name as its tool tip. The drawing, glow and fade must look exactly as they do now.

Today PictureToolBar is a single QWidget that paints every item itself and handles only mouse presses. A press goes through itemAt and selectItem. selectItem moves m_selected, restarts the m_fade animation when the bar is visible, and runs the click and change handlers. setSelectedIndex sets m_selected and m_previous directly. No item has an object of its own, so there is nothing for focus to land on, nothing for an accessibility backend to describe, and no per-item text to use as a tool tip.

I could go the CheckPictureButton route: give the toolbar focus, handle arrow keys, and write a custom QAccessibleInterface that exposes children. But a hand-made accessibility tree is a lot of code to keep in sync. It also would not give the window one Tab stop per item. Instead I'll put one small private QAbstractButton subclass over each item's rect. It is checkable and auto-exclusive, so screen readers see a group of radio buttons with a checked state. Its focus policy is Qt::TabFocus, and it is transparent for mouse events, so the toolbar's existing press handling and painting stay exactly as they are. It paints nothing except paintFocusMark while it has focus, using the dotted frame helper shared with the other skinned controls. QAbstractButton already turns Space into a click. I add Enter and Return without modifiers in keyPressEvent so they click too. Because the widgets are declared in the header only forward-declared, the class can stay inside this source file.

The clicked signal has to follow the mouse route. It runs selectItem inside runHandler so a throwing handler lands in the error box, the same as a press does. The index is captured at addItem time, which matches the widget's position in m_itemWidgets. Afterwards I resync the checked states, because auto-exclusivity has already checked the clicked button. If a handler rebuilt or refused things, the widgets must reflect m_selected, not the click. For the same reason every path that changes the selection must call showSelectionInItemWidgets: addItem, setSelectedIndex, and the changed branch in selectItem. Geometry follows itemRect, so placeItemWidgets runs on setItemSize, setItemSpacing, addItem and a new resizeEvent override.

setItemName stores the name as the widget's accessible name and also as its QAbstractButton text. The text is never drawn, but some backends read it. itemName reads the name back, and itemWidget hands the widget to the window for setTabOrder. All three check the index against count() and otherwise return nothing or an empty value. For tool tips I override event and handle QEvent::ToolTip on the toolbar itself, since the children ignore the mouse. It looks up the item under the cursor, shows its name bounded by itemRect so the tip moves on between items, hides any tip when the name is empty, and consumes the event.

Edge cases: an index out of range in setItemName does nothing. itemAt returning no item gives an empty name, so the tip is hidden. Auto-exclusive buttons refuse to uncheck the last checked one, which suits a bar where one item always stays selected. With no items, the loops simply do nothing. Widgets are parented to the toolbar, so Qt owns and deletes them. If items can ever be removed, that path would need a look.

A test should check several things. Tab reaches each item widget, and Space or Enter on it changes selectedIndex and fires onChange once. The checked state matches after setSelectedIndex and after a mouse press. itemWidget geometry equals itemRect after resizing or changing spacing. A ToolTip event over an item shows its name. A throwing handler reached by the keyboard still leaves the checked states consistent.